The headless report and patch commands scan a file pair with nothing on screen, so a long scan gives no sign of life. The scan also fills the saved-bytes store, which these commands never use, only to drop it afterwards, and this raises the memory peak on large, very different files. The checksummed patch formats also need the source's CRC32, which costs another pass over a file that the scan has just read. I want a visible progress line while these commands scan, no saved bytes kept, and the needed checksums gathered during the same read.

Today `ScanOpenPair` sets the lengths and the tolerance, then calls `ScanFiles(S)` with nothing around it. `ScanPair`, which the report and patch commands use, runs that scan and then resets `S.Buffer1` to empty, with the note that nothing is ever applied here. So the store is built in full and thrown away. Its memory is held for the whole scan even though no one reads it. `RunPatch` passes the writer only the spans and the two readers. A checksummed format therefore has to find the source's CRC32 on its own, which probably means reading the source once more.

The scanner now has an overload, `ScanFiles(S, ScanExtras&)`. Turning `KeepSavedBytes` off leaves `Buffer1` empty while `StoreOffset` still counts. `SumFile1` and `SumFile2` ask for each file's CRC32, and the result comes back in `Crc1` and `Crc2`. I thread an optional `ScanExtras*` through `ScanOpenPair` and fall back to a local default when it is null. Any caller that passes nothing keeps the old behaviour: saved bytes kept and no sums. Making the pointer required would force every other caller to build an extras object it does not care about. In `ScanPair` I turn off `KeepSavedBytes` before the scan instead of clearing the buffer after it. That way the store is never touched, rather than filled and then freed.

For progress I construct a `ProgressLine` from `S` on the stack in `ScanOpenPair`, around the scan only. It stays alive for exactly the scan's duration and is gone by the time the report or patch is written. Since `ScanOpenPair` may have callers beyond the headless ones, I still need to check that each of them wants this line shown.

In `RunPatch` the caller sets `SumFile1` for every format except IPS, which carries no checksum and so should not pay for one. After the scan, the source CRC goes into `input.SourceCrc32`, and `input.TargetCrc32` is filled only if `SumFile2` was asked for. I leave the target unsummed. The writer can probably derive the target's CRC from the source's and the differing stretches when there are few of them. Otherwise it sums the target while it reads it for the patch data anyway. Keeping the assignment guarded by `SumFile2` means a later choice to sum the target here costs one line.

The main edge case is the unextended pair. The shorter file reads as zeros past its end, but its CRC must cover only its own bytes on disk, not the padding to `FileLength`. Otherwise a patch's source checksum would not match the real file. The windows are read on two threads and possibly out of order, so the per-window sums have to be joined in file order with each window's own byte count. Skipping saved bytes must not shift `StoreOffset`, because the ranges still describe positions in a store that exists in principle.

The test should scan the same short/long pair three ways: plain, with both sums and no saved bytes, and with only the first file summed. It should assert that the lean scans give the same ranges as the extended pair on disk. For the scan with both sums it should also check the same `StoreOffset` and heads and an empty `Buffer1`. Both CRCs should equal zlib's `crc32` of the unpadded files, and the single-sum scan should still return the first file's CRC. The read-only files must come out unchanged, as before.